The drive lookup documentation is vague and partly misleading. "Longest mount-point prefix" suggests that a volume mounted at /media/a also holds /media/ab. The accepted letter forms are not fully listed, the result for a relative path is not stated, and GetDriveName does not mention paths that start with a drive letter. GetDrive and GetDriveName should follow folder boundaries, accept the letter forms callers actually pass, and be documented exactly, so that callers get the right drive.

The comment on GetDrive says a path is matched to its volume "by longest mount-point prefix". Read literally, that is a string-prefix test, so a mount at "/media/a" would claim "/media/ab". The intended rule is the longest mount point that equals the path or is one of its parent folders. The comment also lists only "D" and "D:" as letter forms. Callers probably also pass a lowercase "d:" or a root-style "D:/", and a relative path has no documented outcome. GetDriveName only describes mount points for absolute paths, so "D:/x" is left undefined. My plan is to document letter-prefixed paths as giving the letter plus ":" ("D:"), to accept the wider letter forms in GetDrive, and to raise 5 for a relative path as well as for an empty name. I prefer a boundary-aware match over documenting the string-prefix behaviour, because a folder-prefix quirk would silently pick the wrong drive.

This file only holds declarations, so the implementation still needs a look to confirm it matches the new wording, or to be changed so it does. That means matching on component boundaries, with "/" still holding everything as the root, comparing letters without regard to case, and ignoring a trailing ":/". While I am here I will rewrap the overlong volume-table line in the header comment and spell out /dev/disk/by-label. Tests using setVolumeTable should pin down the following: "/media/ab" does not resolve to "/media/a"; a path equal to a mount point resolves to that mount; "d:" and "D:/" resolve like "D"; an empty name and a relative path each raise 5 while an unknown drive raises 68; GetDriveName("D:/x") gives "D:"; and a relative path gives an empty name.